The KL-NMF fit that sets each hop's gains is meant to give identical bits on every machine and in every build, vectorised or scalar, so that a hop never depends on where it ran. Nothing checks this today. The existing tests compare the fit's pieces against closed forms within a tolerance, and that would miss any change in the order the floating-point additions are done. I want the fit's summation order written down as a contract, and a test that fails if the kernel departs from that order by even one bit, across awkward dimensions and frame counts.

The fit takes the frame columns W (K rows of dim values), their column sums, a per-frame penalty and a target. It returns the activations H and the reconstruction recon after kIterations multiplicative updates. The current tests pin the divergence to closed forms with EXPECT_NEAR. That is the right check for the maths, but it says nothing about reproducibility. Float addition is not associative, so a kernel that sums in 8 lanes on one machine and in a different pattern on another gives slightly different H. Those small differences can move particle weights and change which frames are chosen. The property I care about is bit-for-bit agreement, and only an exact comparison can hold it.

So I'll state the order in a comment and write a plain, one-addition-at-a-time reference that follows it. The reconstruction adds the rows in order from k = 0. The dot product of ratio with each W row uses 8 lanes, or 16 once n reaches 128. Lane l accumulates the products at l, l + lanes, and so on. The lanes are then folded pairwise, lane l + half onto lane l, halving each time. The products past the last full group are summed in order as a separate tail and added at the very end. Each iteration reconstructs, forms ratio as target over max(recon, 1e-12f), and then updates each H[k] in turn. The update is s·H over max(colSum + penalty·H, 1e-20f), clamped to [0, 1e6]. A final reconstruct fills recon. The kernel has to match exactly this, so if its vector path does anything different, the kernel changes, not the reference.

I'm choosing a hand-written reference over two other options. One is comparing the kernel against itself with vectorisation off. That would only test consistency inside one build, and the build flags themselves are what I don't trust. The other is a tolerance, which cannot tell a reordering from correct behaviour. I compare with memcmp rather than float equality, so that signed-zero differences also fail. A byte comparison is the literal meaning of "same bits".

The sizes are chosen to hit the boundaries. dim 1 and 7 are all tail with no full group. 8 is exactly one group with no tail, and 13 is a group plus a tail. 127 and 128 sit on either side of the switch from 8 to 16 lanes, 129 leaves a one-element tail at 16 lanes, and 513 is many groups plus one. K runs over 1, 2, 3, 5, 8, 13 and 16, so any blocking of frames in the reconstruction is also covered. W is kept strictly positive as 1e-3 + u², which keeps ratio well defined. Every third frame gets a 0.1 penalty so the penalty term takes part. The target is 0.5·u. A seeded quorin::Rng keeps the inputs fixed from run to run.

One risk is the reference itself. If the test is compiled with fast-math or with FP contraction into fused multiply-adds, the compiler could reassociate or fuse its loops, and the reference would no longer mean what it says. The build flags for the test and for the kernel still need a look, and both have to keep a·b + c as a separate multiply and add. The test also needs the Rng header and the algorithm and cstring includes for std::clamp, std::max and memcmp.

The test therefore pins two things: the exact final H and the exact final recon for every dim and K pair, reported with a trace naming the case. If it passes on every target the code ships for, a hop no longer depends on the hardware it ran on.